The fake encoder used by the tests can only write a line of text as its output. That is no longer enough. The tests need it to leave a real movie as its output, or only part of one, so they can check how a finished run handles an output that is whole, cut short or holds only a header. Encoder children now also carry an owner mark in their environment (CLIPVANE_OWNER). The fake's report about itself should show that mark, so tests can confirm each child is marked.

Today the fake reads a script of commands. `touchout` writes a piece of text into the file named after `-o`. `info` writes the niceness, session id, pid and open descriptors to a file. Nothing lets a script produce a decodable movie. Nothing lets it damage one at a chosen byte either, so the coming output checks, which report how many seconds an output holds or that it holds no picture, cannot be driven. The runner also now marks every child with the CLIPVANE_OWNER variable, and the fake has no way to show what it received.

I'll add two commands. `copyout PATH` copies a real movie byte for byte into the output, streaming one binary ifstream into a binary ofstream through `rdbuf`. `truncate N` cuts the output to its first N bytes with POSIX `truncate`. Its result is discarded through `(void)!` so the unused-result warning stays quiet. Kept as separate steps, a test can copy a whole movie and then cut it at a third of its size, or just past the "movi" tag, with no need for prepared broken files. `info` gains a final "mark" line with the variable's value. When the variable is unset, `getenv` returns null, so I print an empty value after "mark " rather than pass the null on. That way a test can tell an unmarked child from a marked one. The comment block at the top of the file, which lists the commands, needs the two new entries and the new `info` format.

Tests should pin down three things. A copied whole movie finishes. A cut copy and a header-only copy both fail with their own reasons. The mark line of a spawned child matches the runner's own mark.